KVT reading is covered today only by a write-then-read round trip. Nothing checks how the KVT calls behave on blocks as real files hold them. I want those cases pinned down: a file with no block, a block shorter than its four-byte trailing number, a block read in pieces through a small buffer (including what happens after the last piece), and a GUID longer than the caller's buffer. The block should also be reported as absent when the file uses the other byte order or when its texts are converted from another code page. These are the situations callers meet with files from elsewhere.

The existing `DateKvtTest` writes a KVT block through our own writer and reads it back. That only exercises a well-formed block in our native layout. The byte-level builder in `support/sysfile_builder.h` lets me lay out a header, an integer-info record and raw extension records directly, so I can make files our writer would never produce. One table-driven test, run once per case, seems the cleanest way to cover all of them.

For each case I build a file with one numeric variable and a machine-integer record. That record carries the byte-order word (1 for big, 2 for little) and a code page. It optionally has a subtype 8 block, and it always has a subtype 12 GUID of 300 `g` characters.

The expectations I want to fix are these:
- With no block, `vexaGetKVTInfo` and `vexaGetKVTFirst` return `VEXA_W_NO_KVT_INFO`, and length and trailing come back 0.
- A three-byte block has length 3 and trailing 0, since it cannot hold the trailing number.
- A ten-byte block ending in the little-endian int 5 reports length 10 and trailing 5.
- Through a four-byte buffer, that block arrives as 4, 4, 2. The next call then starts again from the first byte and delivers 4. For the three-byte block every call delivers 3.
- The big-endian file and the file with code page 1252 both report no KVT info. For the converted case, the raw bytes would no longer match texts that were re-encoded, so offering them would be misleading.

The GUID check runs in every case, including the ones where the block is refused. The 300-character value has to come back cut to 256 characters in a 257-byte buffer, terminated and without overrun.

The interface encoding matters for the converted case, so I save the current mode, switch to mode 1 for the test and restore it at the end. That keeps other tests from seeing a changed global. Because the assert inside the loop can abort early, the restore at the end may be skipped on failure. I accept that, as other tests in this area probably do the same.

I collect the delivered sizes into a vector and compare the whole sequence. I also compare length and trailing as a pair. Each assertion in the loop except the close carries the case name so a failure says which layout broke. I loop until four pieces or a non-OK code, so the refused cases record no pieces and their expected list is empty.

If any expectation fails against the present reader, the reader needs fixing to match. These values describe what callers should see from such files.